A 0 Ω part in a parts list (a wire bridge) is presented like any other resistor. The table, the sorting sheet's text and its drawing show a full set of black bands, sometimes with a tolerance-ring hint. Real wire bridges carry one black band and nothing else, so people sorting parts look for the wrong thing. The table, the sheet's wording and the sheet's picture should all show a single black band.

Today `coloursToLookFor` returns `colourNames` of the band code, plus " + Toleranzring" when the code has no tolerance band. `layOut` writes "%1 Ringe: …" with 4 or 5. `paintDrawing` draws every band from `drawBands`, can flag the tolerance as unknown, and names each band under the picture. A 0R value yields a code made only of black digits and a black multiplier, so every one of these paths shows a multi-band black resistor. The cause is that nothing treats 0 Ω as its own shape of part.

I'd special-case the bridge where each output is produced, not fake a one-band code, because other code relies on `colours` and `digitBands`. The table checks `group.ohms.isZero()` and says "schwarz (ein Ring)". The sheet line becomes "Ein Ring: schwarz". For the pictures, an all-black check (`isWireBridge`) feeds a `listPicture` that fills the bands with the body colour and paints only the middle slot black. The band delegate uses it too. On the sheet, a bridge skips the unknown-tolerance mark and gets one centred label, "schwarz: 0 Ω". The test pins the table text and both sheet strings. It also checks that no per-colour tally like "schwarz ×1" shows up. A 10k row sits beside the bridge so mixed lists still produce a sheet with exit code 0.